Starting the units does not yet make the persistent classes findable by name, so configuration and stored string lists cannot be created from their class names. After startup, "TOrvMISCfgInfo" and its alias "TAppCfgInfo" should resolve to the same class and "TStoredStrList" should resolve too. After shutdown, they should be gone.

Today the unit tests check only that StartUnits installs the date settings once, and that DateTimeToStr formats with them until EndUnits. Code that reads persisted objects probably looks up their classes by name through GetClass in base/ClassRegistry.h. So startup must register those classes, and the alias has to point at the very same class, not a look-alike copy. Shutdown must undo the registration, or a later StartUnits/EndUnits cycle in the same process starts with stale entries. Since StartUnits already guards the date settings against repeat installs, I should check that registration behaves the same way when startup runs more than once.

The test pins down three things. First, it asserts that "TOrvMISCfgInfo" is non-null before comparing it with "TAppCfgInfo", because two missing classes would otherwise compare equal and pass. Second, it checks that "TStoredStrList" is registered. Third, after EndUnits it expects the alias lookup to return nullptr, which shows that unregistering reaches aliases.